When a chime sounds while the voice is speaking, the mixed output is hard-clipped at full scale and distorts audibly. The speech engine's own output already peaks close to full scale, and at full scale when its volume is raised, so there is no room left for anything else. The mix should pass quiet and normal material through untouched and round off loud coincidences smoothly, never reaching full scale. The voice itself should also stay a little below full scale, leaving room for a chime.

Today Mixer::mix sums the playing voices and then clamps each sample to -1..1 with std::clamp. Any overlap that exceeds full scale is flattened, which is hard clipping. The mixer test pins that down: three voices summing to 1.375 give exactly 1.0, and the negative case gives -1.0. The speech side makes this worse, because Open JTalk writes up to 0.98, and full scale at a raised volume, so almost any chime over the voice goes over.

I want a static Mixer::limited(float) that mix applies per sample. It stays linear up to a knee of 0.9 and above that bends with a tanh curve, so the output approaches full scale without reaching it. I also cap it at 0.999, because in float the tanh saturates to 1 for large inputs. A soft knee is better than just lowering the gain of the whole mix, which would make every quiet sound quieter too, and better than the clamp, which distorts. The edge cases are NaN and infinity. NaN must come out as 0, so I negate the comparison to catch it. Infinity must stay below 1. The curve must be odd-symmetric. Alongside this, the speech output is scaled down to a peak of 0.891 (-1 dBFS) whenever it peaks higher, so the voice alone stays in the linear region.

In the mixer test, the expected sums become Mixer::limited(±1.375f). A new limiter test checks that values at or under 0.9 come back exactly, including 0.891. Above the knee, it sweeps upward to 8 and checks that the output is monotonic, stays strictly below 1 and is symmetric. It checks that 0.95 still gives more than 0.93, so the knee is not squashed. It also checks NaN and infinity. The speech test, at +6 dB, checks that the peak lands between 0.8 and 0.8913.